Several forms build their grids the same way, each by hand: they create a QTableView, set its object name, bind the view object, apply the standard setup, and make a bold caption label. This boilerplate is copied from form to form and drifts apart over time. TCommonForm's grid construction should go through one shared grid-building path, so that grids look and behave the same everywhere and there is less duplicated code.

Right now TCommonForm::MakeGrid builds a QLabel from the caption and turns its font bold before adding it to the column. It then creates a QTableView, sets the object name from name, calls view.Bind with the number of widths, and calls SetupGrid(grid, 8). TRoomAddForm has nearly the same sequence with a fixed geometry, so this is the right time to move both onto a shared helper. The other forms are getting the new header included as well. I'm replacing the label code with a shared bold-caption helper and the grid code with the free function ::MakeGrid, passing name, an empty QRect and widths. I have to write the global-scope qualifier because the member is also called MakeGrid.

One thing needs care. The room form sets the column widths through the helper, and here the widths get passed too, so the width loop that comes later in this function may set them a second time. That has to be checked, and it should be harmless either way. I also need to confirm that an empty QRect leaves geometry to the layout. The scroll-bar policies stay here. A test should pin down that the object name, the column count and widths, the 8 passed to SetupGrid, and the bold caption all still match what they are now.